Clicking a column header in the jet tab's grids (tests, hits, digit lines, sufficiency, ranking) does not order the rows by what the column holds. Sorting runs without knowing whether a column holds numbers, dates, keys or plain text, so such columns can come out in an order that makes no sense for their values. The hits grid makes this worse: its "own" column holds something different for each test. A column should sort by the kind of value it holds, also when a saved view restores a sort while hits are loading.

Today every grid in JetTab hands sorting to SortGrid, which snapshots the rows with rows.Shared() and runs SortedRows::SortedOrder(*shared, field) on a ReadTask. The only input to the comparison is the field number, so the sort cannot tell a count from a date from a label. It probably compares cell text, which puts "10" before "9" and orders dates by how they are written rather than when they fall. LoadHits has the same gap: when a pending view restores a sort, it sorts the freshly made hit rows inside lines_task_ with SortedRows::SortedOrder(*rows, std::abs(sort)), again with no idea of the column's kind.

The column definitions already describe each cell, so I do not want a second hand-kept table. I plan to derive the kinds from the same picks that build the columns, with PickedKinds(X::kAll, kXPicks) next to each PickedGridColumns call. Each SortedRows except the hits rows is told its kinds once, right after SetSource. SortGrid then reads rows.KindOf(field) and passes that kind into SortedOrder. Keeping the kinds in SortedRows rather than in the Grid means every caller that sorts the rows gets the same answer, including the field statistics tab, which also gets its kinds set. The SortedRows header also moves out of the jet directory into the widgets one, since it is no longer jet-specific.

The hits and digit-lines grids share kHitPicks, and their own column (kOwnField) is the exception. HitColumns already overrides that column's caption, so I add a matching HitKinds(own) that takes the picked kinds and replaces entry kOwnField - 1. The minus one matters because fields are one-based and the vector is zero-based, the same as the caption override. The digit-lines grid always shows a digit there, so it gets ValueKind::kKey. The hits grid changes with the test, so LoadHits must call SetKinds with JetOwnKind(test) every time, before Replace and before any sort can run. Otherwise a sort after switching tests would use the previous test's kind.

Threading needs care. The ordering runs on a worker, and I do not want it reaching into SortedRows from there. So KindOf is read on the GUI thread before Start and captured by value in the lambda, both in SortGrid and in LoadHits. In LoadHits the sort field is signed, and the direction is probably carried in the sign, so the kind has to be looked up with std::abs(sort). When no view is pending, sort is 0 and KindOf(0) is still called even though the result is unused. I need to check that KindOf handles field 0 without indexing out of range.

Nothing else in the grids changes. Captions, the fields passed to MakeGrid, and the reverse routines all stay as they are. Reversal only flips the current order, so it needs no kind. I still need to look for any other caller of SortedOrder that now needs a kind, and at how ValueKind defaults for columns without a special kind.

Tests should pin down a few things. A numeric column sorts 9 before 10. A date column sorts by time, not by text. In the hits grid, the own column follows JetOwnKind after switching from one test to another. A sort restored through pending_view_ during LoadHits gives the same order as clicking the header afterwards. The digit column sorts as keys.